The request-method check keeps its own hand-written list of allowed characters, which almost repeats the header-name character set kept elsewhere. Two separate lists can quietly drift apart. The method rule should be stated in terms of the header-name set, with exactly the same methods accepted as today.

Today is_method_char accepts ASCII letters, digits and the punctuation ! * + - . ^ _ ` | ~ through its own switch. The header-name predicate, currently is_name_char inside an anonymous namespace, accepts letters and digits, the range 33 to 39, and a switch that the header comment says covers *+-.^_`|~. The only difference between the two sets is the run "#$%&' at codes 34 to 39. So I can write the method rule as "a header-name char that is not in 34 to 39". That keeps the difference explicit in one comparison, so it cannot drift apart the way a second full list can. To make this possible, the header predicate has to leave the anonymous namespace, be renamed is_header_name_char, and be declared next to HeaderMap. parse_header_name then calls it under the new name. I also need to include the headers file from the method code.

The accepted method set must not change. A test should check the boundaries. '!' (33) stays accepted. Every code from 34 to 39 is rejected. '(' (40) is rejected because it is not a header char either. '*' and the rest of the punctuation, the letters and the digits are all accepted. A byte at 127 or above, and space, are rejected. The test should also check that header names still accept 34 to 39.